The JPEG load-and-fit benchmark covers only an upright 6000x4000 picture fitted into 1920x1080 and compares it with a plain libjpeg-turbo decode at 1/2 scale. It says nothing about portrait phone photos. These are stored landscape with EXIF orientation 6 and shown turned a quarter, as 4000x6000 fitted to 720x1080. Those pictures should be held to the same goal of at most 1.2 against a libjpeg-turbo decode at their own covering scale. Otherwise a slow path for rotated pictures, such as decoding at the wrong scale, would go unnoticed.

Today the benchmark writes one synthetic 6000x4000 JPEG to a temporary file, g_file. It times BM_LoadAndFit, which runs LoadPictureFile with a fit target and then FitPicture, against BM_ScaledDecode, which decompresses the in-memory bytes with tjDecompress at 1/2 because 3000x2000 is the smallest of 1/2, 1/4 and 1/8 that still covers 1620x1080. main then prints load/decode for real and CPU time and removes the file. Orientation never comes into it, so a loader that ignores EXIF, or applies it and then picks the scale from the shown size instead of the stored size, would pass unchecked.

A portrait picture is shown 4000x6000, so fitting into 1920x1080 gives 720x1080. In stored coordinates that is 1080x720. Of 1/2, 1/4 and 1/8, the smallest decode that covers 1080x720 is 1/4, at 1500x1000. 1/8 gives 750x500, which is too small. The fair baseline is therefore a 1/4 decode of the same pixels, and the loader should decode at that size, stretch to 1080x720 and turn to 720x1080.

I want the turned file to hold exactly the same pixel data as the upright one, differing only in an APP1 EXIF segment. The baseline can then keep decoding the upright bytes in g_jpeg at 1/4, and the ratio measures only what orientation handling costs. Building a second, actually rotated image would add encoding differences to the comparison. The test support header ExifBytes.h probably already offers JpegWithApp1, ExifApp1 and ExifTiff for the loader tests. I'll reuse those to splice in orientation 6 and write the result beside the original as g_turnedFile. I still need to check that those helpers accept a byte vector and an orientation value the way I intend to call them.

BM_LoadAndFitTurned mirrors BM_LoadAndFit but sets a guard. If the load fails, or the returned width is not 720, it skips with an error. A loader that drops the orientation would return a landscape bitmap, and that should fail loudly instead of producing a flattering timing. Rather than copy the tjDecompress loop, I'll turn BM_ScaledDecode's body into a helper that takes a tjscalingfactor. The existing benchmark then calls it with 1/2 and a new quarter benchmark calls it with 1/4. Registration keeps the same millisecond unit, five repetitions and aggregates-only reporting, so the numbers compare directly.

In main, the reporter maps already key by benchmark name. I'll look up the two new names next to the existing ones and print a second ratio line with the same goal text, guarded the same way so a skipped or missing run prints nothing rather than a division by zero. The real/CPU label is computed once per loop. Cleanup has to remove the turned file as well. The header comment should describe the portrait case so the purpose of the second ratio is clear.

The turned run should pin down that the loader honours orientation 6, yielding 720 wide, and that its cost stays within 1.2 of a 1/4 decode. The width check covers the first, and the printed ratio covers the second. FitPicture afterwards should be close to a no-op, since the loaded bitmap should already be 720x1080. If it isn't, that extra resize shows up in the ratio too.